Log lines that name a file print its path exactly as given, and every call site formats it on its own. Data-file damage and write-failure messages should render the file name in the same single, log-suitable form as all other file-related log lines.

Today `cDataFile::MarkDamaged` logs `m_Name.c_str()` straight into the "file damaged" line when the file is not quiet. `CloseDataFile` does the same in "file write failed" after `os::WriteFileAtomic` fails. Each caller across the project makes its own choice about how a path looks in the log. Some of those callers guard a possibly null `const char*` by hand, such as `path ? path : ""` in the replay save. I want one helper, `LogName`, that takes the name and returns a `std::string` in the log's form, so every message renders names alike. Adjusting the format string at each site would drift again.

The helper has to accept both `std::string` and `const char*`, and it has to treat null as empty. Its temporary lives to the end of the full expression, so calling `.c_str()` inside the `LogPrintfTrace` call is fine. The call sites in the sound, midi, replay, ranking, option, story and overwrite code need the same treatment. A test should check that both messages in this file carry the rendered name. It should also check that a quiet file still logs nothing, and that only the first damage is logged, because `m_bDamaged` returns early.